Several source files, including this program entry point, have lines far longer than the rest of the codebase, and brace placement is inconsistent. Rewrap this file so it matches a single, consistent formatting style used across the project, making it easier to read and review.

In main, two statements run past a comfortable line width. One is the ternary that passes either an empty QString or the translated hint about making a comN link in the given folder. The other is the QObject::connect from FrmMain::programEnded to a lambda that calls QCoreApplication::exit(0). The same pattern shows up in other files, along with namespace braces on the same line and template headers split onto their own line. The project probably wants one automated formatter style with a fixed column limit, so this file has to follow it rather than being adjusted by hand.

Only whitespace and line breaks change. The ternary operands and the .arg(folder) chain go onto their own lines, and the connect arguments wrap under the opening parenthesis. The comment about progEnd, the translated string text and the exit code all stay exactly as they are, so behaviour is the same. There is nothing to test beyond checking that the build still passes and the formatter reports no further changes.